The grid's random walks sometimes set a group footer to sum, average, or take the max or min of a text column such as Name, Cat or Note. After that, changing the columns ends the whole program, so the walks die on a fault we already know about. Until that fault is fixed, the walks should leave such footers out by default. A way should remain to run them deliberately.

Right now a footer's kind comes straight from a number in two places. The constructor uses 1 + footerTypes % 6, and the group-footer step uses s.b % 7. Each is cast to TGroupFooterValueTypeX without checking which column it lands on. A sum, average, max or min over a text column is refused, and that refusal can leave a destructor throwing when the columns change. That ends the process, so a catch block cannot contain it. A step filter cannot screen it out either, because the constructor sets these kinds from the configuration.

I'll route both call sites through one World helper. When textAggregates is off and the column is Name, Cat or Note, it turns those four aggregate kinds into a count. Columns past DBColumns().Count() pass through untouched. The switch lives in WalkConfig and defaults to on. WalkSeed turns it off unless --all is given. The disabled found-faults test pins down the fault itself.